A record file with a page overwritten in the middle, for example by another program, can crash the whole process. The engine may follow a page number past the end of the file or meet a page that does not match what its parent expects, and then it asserts or faults. Every record-manager call and the file checker should turn such damage into a status instead, such as an I/O error or a reported problem, and never crash. After that, the damaged file's engine state must not be used again in the process, and it must not be closed.

Right now the store code opens the environment, reads the store through LoadStore, and only then lists it in `stores`. The RecordStore destructor aborts any open write and read transactions and closes the env whenever it runs in the owning pid. That is fine for healthy files. Once the engine has met a bad page, though, its state is unreliable, and aborting transactions or closing the env can fault a second time. The only exception today is a parent's inherited state.

The plan is to run each call under a fault guard from the fault_guard header. RecordManagerCall and CheckRecordFile wrap their work in RunGuarded. I also hook the engine's assert callback with mdb_env_set_assert so that an engine assert leaves the guard, probably by jumping out of it, instead of aborting. Leaving the guard skips destructors and cleanup, so I can't count on unwinding. Instead I put a `damaged` flag on RecordStore. The destructor returns early when it is set. AcquireStore returns kStatusIoError when it finds an already-listed store that is damaged, which means the file is never reopened over poisoned state in this process. Closing the env would look tidier, but it is exactly what may fault again, so the engine state is simply given up.

The tricky case is a fault during LoadStore itself. The caller doesn't yet hold the shared_ptr in any way it can reach, and if the store weren't listed, a later open would make a second env on the same file. So I push the store into `stores` before loading it and record it in a file-local `storeBeingLoaded`. MarkStoreBeingLoadedDamaged flags that store and clears the pointer, and the guard's recovery path calls it. If loading fails normally with a status, I pop the store off the list again. WriteScope's `store_` member is unused, so I drop it along with its initializer. It is probably a plain cleanup, but I'll confirm no other member function reads it before deleting it.

Callers elsewhere should also avoid closing cursors on damaged stores and refuse every operation other than close. The test builds a multi-page file, overwrites one random page per trial with random bytes, and in a child process opens and reads the damaged copy. It checks that every read gives a record or a status and that the child never crashes.